Today the test of the issuer text for revocation lists only checks a few simple Names. Each case states the text the module should key its entries by. It does not check that the host, which computes its own text from the issuer Name to look serials up, lands on the same one. Multi-valued RDNs, empty Names and values, escaping of ampersands and quotes, non-UTF8 string types, and malformed issuer shapes are not covered. I want the test to show that on every issuer that is a Name, the host's text and the module's key agree. Issuers that are not Names should be recognised as such, so the host never asks. A mismatch would make revoked serials look unrevoked.

Right now each case in CrlIssuerTextTest carries an issuer DER and a fixed expected text. The loop builds a CRL with that issuer and serial 05 and decodes it. It checks three things: that CheckSerial under the expected text answers KRO_OK, that IssuerText equals the expected text, and that the text with one byte appended answers KRO_E_NO_VALUE. That pins the module's keying to strings I wrote by hand. It says nothing about whether the host's own walk over the issuer Name produces the same text, and the host is the side that actually asks.

On the host side, the issuer now only counts if it is a proper Name encoding. Another shape gets no text and the list answers nothing, with "its issuer cannot be read". So the test should ask the same question the host asks. I fetch the issuer DER through kSlotGetIssuerDer and compare krohost::IsNameEncoding against a per-case flag, isName, which defaults to true. For a Name, I take the module's IssuerText as the key. Looking the serial up under it must succeed, and the text plus "x" must not. For a non-Name I only confirm that the flag is right. If a case still has a stated text, as "type must be an OID" does with "O", I also check that the module still answers under it. After that I skip the rest of the checks, because the host will never ask.

The expected text becomes a nullable const char*. Where I can state the text plainly, I do. Examples are last CN wins even inside one multi-valued RDN, OU and O joined as "UO", and out-of-DER-order values giving "CO". An empty Name, empty values, and an empty CN beside an O give "" or "Org". For cases where the exact rendering is the module's business, I leave it null and still demand agreement. Those cases are ampersands and quotes, BMPString, UniversalString, TeletexString, a PrintableString with characters it does not allow, UTF-8 umlauts, and an OCTET STRING value. Writing out those renderings by hand would duplicate the module's codecs. The point here is that the two sides match, not what the bytes look like.

The non-Name shapes are the ones where a lenient walker might find a CN that the module does not, or the other way round. They are an RDN missing its SEQUENCE, an attribute missing its SET, a SET nested in a SET, a SEQUENCE nested in the attribute, and an empty SET before a bare one. The old OID-typed case moves into this group with isName false. I reshape the helpers so these are easy to build. attr builds the AttributeTypeAndValue with an optional string tag, and rdn wraps it in a SET. bareCn is the OID and value with no SEQUENCE around them.

I need to include host/name_match.h for IsNameEncoding. The comment above the test should say the contract directly: same text on every Name, and no question on anything else.

One edge to watch is the one-byte-off check when the text is empty. That lookup uses "x", which has to miss. That holds as long as the module keys exactly by text, which I expect.